The upload and run commands each repeat the same setup before opening a project: raising the open-file limit, setting the log level, and creating the media transcoder first so media get queued for conversion. These copies can drift apart. The opening should be shared so both commands stay identical.

Today both commands call Cli::raiseOpenFileLimit, set LumApplication's log level from the parsed arguments, build their LogPrinter, and call createMediaTranscoder before ProjectOpening::open with reanalyseShowFiles true. The transcoder must exist before the project opens so that its media are queued for conversion, and that ordering rule is written in two places. I want one function in ProjectOpening that takes the parsed ProjectArguments, does these steps, and opens into the application's document. The header only needs a forward declaration of ProjectArguments. Callers pass *parsed. If it refuses, they return the code, and only then take the document reference.

The printer still has to exist before opening so the opening's log entries show. So the printer stays in each command, built before the call, and the comment states that precondition. In the run command, setRetainedEntries also has to stay before the call. The log level is still set before the transcoder and before the project opens, as now. Building the printer before setLogLevel is probably fine, since the printer takes the level directly, but that needs a look. A test should confirm that media in a freshly opened project are queued for conversion, and that a refused password returns Cli::ExitUsage from both commands.